When the runtime directory is unset, the notifier looks for attached simulated devices in a path that varno-devsim --attach never writes to. Its links are then never found, so no device arrives. The notifier and the simulator must agree on the same directory.

Right now attachedDevicesDir() takes QStandardPaths::writableLocation(RuntimeLocation) and appends "/varno-devices" with no check. If that location comes back empty, the result is the absolute path "/varno-devices" at the filesystem root. varno-devsim --attach probably uses the temp directory in that case, so the notifier scans one place and the simulator writes its links to another. I'll fall back to QDir::tempPath() whenever the runtime location is empty, which should match what the simulator does, and leave a comment saying the two choices have to stay in step. The simulator-side choice still needs a check to confirm it really is the temp path.

For testing, I'm adding attachedSimulatorComesAndGoes. It starts the simulator with --attach and expects exactly one deviceInserted, named with attachedDeviceLinkName of the simulator's pid. It checks that the link's symLinkTarget is the simulator's pty and that SerialPort opens that name. After the simulator stops, it expects a matching deviceRemoved, the link gone from disk, and no extra insertions.